When flashing many boards on a terminal, the live view reads the terminal's width once at the start and never looks again. Resizing the window garbles the redraw, and a terminal with fewer rows than boards scrolls away. The view should follow the terminal's current width and height as it changes.

Today runManyBoards hands terminalView a fixed column count from terminalColumns(), which is read once before the run begins. The drawer thread then lays out every redraw for that width. It also moves the cursor back by one line per board, which breaks if the window narrows or becomes shorter than the list. The view now takes a callable that returns the size at that moment, so I need to build one in this file. It should call watchTerminalSize() once, here, before any station threads start, because that is where a SIGWINCH handler gets installed.

I don't want to ask the system for the size on every tick. So the closure keeps the last TerminalSize and calls terminalSize() again only when terminalResized() reports a change. That flag starts true, so the first call reads the real size instead of the 24×80 default. On Windows it is always true, so the console is asked on every redraw, which is cheap there. The callable must be mutable, and the drawer thread is probably its only caller. Tests pass fixed lambdas, so the new behaviour to pin down is the short-terminal layout and the redraw after a resize.